The end-to-end tests are meant to end any program a test leaves running, but that cleanup cannot work. Each test keeps pointers to its own local programs, and those locals are gone by the time the teardown runs, so the teardown reads dead objects. A test that stops on a failed assertion can then leave the manager's process behind and spoil later tests. The cleanup has to end every program a test started. Two user-visible behaviours also lack coverage: Tab should move through the main window's controls in order and wrap around, and Ctrl+Shift+F10 should restore the window when it is minimised.

Today every test writes `Program program = launch();` and then pushes `&program` into the fixture's `running` vector. `TearDown` later walks that vector and calls `TerminateProcess` on any process that `WaitForSingleObject` with a zero timeout reports as still running. The trouble is timing. gtest destroys the test body's locals before it calls `TearDown`, so every pointer in `running` points at a destroyed object. `Program` holds its process in something with `.get()`, probably an owning handle wrapper, so that handle is probably already closed when the local dies. In the best case the teardown does nothing. In the worst case it reads freed stack memory. Either way, a test that leaves through a failed `ASSERT_*` can leave a process running.

The fix is to have the fixture own the programs. `launch()` will construct the `Program` inside fixture storage and return a reference, and the tests will bind `Program&` to it. The objects then outlive the test body and are still there in `TearDown`. The teardown loop changes from pointers to references, but the check stays the same: only programs whose process handle is set and still times out on the wait get terminated. The comment on `launch` should say that started programs stay in the fixture until the test ends, and that any still running then is ended.

The storage has to be a `std::deque`, not a vector. Several tests launch twice and keep using the first reference after the second launch, for example `first` and `second` in the settings and second-instance tests. `vector::emplace_back` can reallocate and invalidate `first`. Appending to a deque with `emplace_back` keeps existing references valid. `launch` can no longer be `const` or `[[nodiscard]]`, because it now changes the fixture and a caller may just ignore the reference. Every test's launch site needs the same edit, and the separate `running.push_back` calls go away.

While I am in the startup test, I want it to pin down two keyboard behaviours. For Tab order, I collect the controls whose layout style has `WS_TABSTOP`, in creation order, indexing `layouts` alongside `program.controls`. Then I step with `GetNextDlgTabItem` from the first stop, one step per stop, and expect step `step % size` each time. The last step checks that focus wraps back to the first stop. A mismatch reports the step number, so it is clear where the order breaks.

For the hot key, I minimise the window and wait up to 10s for `IsIconic` to report it. Then I send Ctrl, Shift and F10 down and release them in reverse order through a single `SendInput` call. I assert that all the events were accepted, because a partial injection would make the later failure misleading. I then wait for `IsIconic` to turn false. This depends on this instance having registered the combination. In the second-instance test the log shows registration fails, but the startup test runs a single instance, so the key should be free unless something outside the test holds it. Injected input probably also needs an interactive desktop, which I should keep in mind if this flakes on a build machine.

Both new checks go before `closeWithButton`. The close and the "closing wrote settings" check stay unchanged, so I still verify that the app exits with status 0 and writes no config. The fixture change itself is best shown by a deliberately failing assertion leaving no stray process behind. I can check that by hand; it is not a permanent test.